When a game file's place holds a FIFO, a socket or a device instead of a regular file, the piece checker should not stall waiting on a FIFO writer and should not read from a device. The pieces that file covers should fail right away and the log should say the file is not a regular file. Pieces in the other files should still verify normally. Today a stray FIFO can hang verification.

The piece checker already handles files that are missing, short, or symlinked outside the folder. The existing test shows this: with a link at b.bin, only the first and last of five pieces verify, giving "10001". It has no case for a non-regular node at a file's path. Opening a FIFO read-only blocks until a writer appears. A device would give back its own data, or block. I want the checker to open game files through the file system layer's regular-only open, which refuses such nodes at once with a "not a regular file" outcome. I do not want to stat first and then open, because the node could change between the two calls. The checker then logs "Couldn't open file <path>: not a regular file" and counts the file's pieces as failed. The copy, check-fast, download and update paths are being moved onto the same open, so this test covers the checker's share.

The test loops over every odd-file kind from the shared helpers. It replaces b.bin in a three-file torrent with 16384-byte pieces and expects "10001", the same pattern as the link case, since pieces that straddle b.bin also fail. The call is wrapped in returns_promptly so a blocked open fails the test rather than hanging it. Making a device can fail without privileges. In that case only the device kind may be skipped, and errno is reported.